When a handler fails, run_handler reports the failure through the environment's report_failure callback. If that callback throws, the exception escapes run_handler, so the call fails outright instead of returning the empty reply. Reporting a failure must never make the call itself fail.

Today run_handler catches std::exception and everything else, and in each catch block it calls call.env.report_failure directly when that callback is set. Those calls sit inside the catch handlers, not inside the try, so anything the callback throws propagates out of run_handler. The documented contract is "turn any failure into the empty reply", and a throwing reporter breaks it. The std::exception case and the unknown case also duplicate the null check and the call.

I'll move the reporting into one small noexcept helper that wraps the callback in its own try with catch(...) and swallows anything it throws. Both catch sites then call that helper. I could add a nested try in each catch block, but that doubles the clutter. Marking the helper noexcept documents the guarantee, and the catch-all keeps it from ever triggering terminate. An empty report_failure is still skipped.

A test should install a report_failure that throws and a handler that throws. It should check that run_handler returns the empty string for both a std::exception and a non-standard thrown value.